The scan command currently accepts 255 as a bound for --from or --to. Every device answers to address 255, so such a scan gives a misleading result. Scan bounds should stop at 254, the defaults and ranges up to 254 should keep working, and the rejection message should explain why 255 is refused.

Today parseCommandLine reads --from and --to for scan with readStrictByte and rejects only values that are not a byte. The accepted range is therefore 0 to 255. Address 255 is answered by every device, so a scan that reaches it cannot tell one unit from another. The fix belongs in the same option loop: I also reject a value above 254. The error keeps going through badNumber, but the range text becomes "0 到 254". When the value did parse as a byte, I append a note saying that 255 is the address every device answers. The default to=254 already fits this limit.

The unit tests in commandLine_data should cover three cases. "scan --to 255" and "scan --from 255 --to 255" both exit with code 2. "scan --from 250 --to 254" still parses, giving from=250 and to=254, which shows that 254 stays allowed. The existing reversed-range and defaults rows stay as they are.